When a vCard import loses something while reading cards, such as lines it cannot understand, photos, sounds or keys, or cards too large and cut short, the user is not told. The import summary should report these losses so nobody silently loses contact data.

Right now MappedContact carries only the record and the FitCounts from squeezing values into fixed-capacity fields. Whatever the reader drops before mapping never reaches the summary. The VCard is about to carry a ReadLosses value, which clear() resets. I'll pass card.losses into finish(), store it on MappedContact alongside fit, and add losses.valuesDropped to fit.leftOut. That way values the card has beyond what it may hold are counted as left out, not as a separate category. The summary then reports unreadable lines, binary values and over-long cards under their own wording in English and French.

To keep the reader from holding properties the mapper never uses, I'll expose isMappedProperty(upperName). It takes the upper-case name and matches against the fixed set mapCard reads, including X-ZVM97-BIRTH and BDAY. I keep it next to mapCard so that set lives in one place. The list has to stay in step with the switch in mapCard. A test should check that a card's losses show up in the MappedContact and the summary counts. The malformed-card case now tests a card missing its END, reported as MissingEnd.